The uninstall wizard's removal step is only a hook that the host may or may not set. Reaching the Un-Install page should actually remove the installation and show its status, result ticks and progress. It should remove only a folder that an uninstall entry registers.

Today InstallerWizard keeps the Un-Install page's state as three loose members: Label31, preset to "Submitting feedback...", the ImageRem array of three ticks, and ProgressBar3. It calls an optional uninstallRun hook on reaching page 11. WizardView::refreshControls copies those members into IDC_LABEL31, the three IDC_IMAGEREM controls and IDC_PROGRESSBAR3. I am moving the removal into the wizard itself, as runUninstall built from an uninstallRequest. That run should own its page state the same way InstallRun's InstallPageState does for the install page, so the three members become one UninstallPageState, uninstallPage. The view then reads status, ticks and progress from it, indexing ticks with size_t.

The view keeps its control IDs and the order of its calls, and showPage stays last. The larger work lies elsewhere. The /uninstall arguments are parsed by the comma, the folder is checked against the install record, the hook is replaced by submitFeedback, and ExtractionItem moves into a shared header. A test should drive the wizard to page 11 and check that the view shows the run's final status, ticks and progress.